A damaged record in a capture file stops everything after it from being read. The judge, the live frame count and the replay each handle this their own way, so they can disagree about the same file. Readers should instead recognise a damaged record, skip it and keep reading, all in the same way. A record's byte count can be wrong, and so can its time. To catch these, the format has to state a realistic bound on record size and on how long the line may plausibly stay silent between records. Then a corrupted count or timestamp can be told apart from real data.

Today the header allows a record to hold up to 0xFFFF bytes, so almost any byte count a damaged head could carry looks valid. A reader has no way to call a count too large. Elsewhere, the frame counter keeps its own QFile, a pending buffer and an m_stopped flag, and it gives up at the first damaged record. CaptureFrames reads the header length itself at byte 10 and adds up offsets on its own. Those are two more parsers that can drift from the capture reader. I want a single reader that skips damage, and everyone else should follow it.

For that reader to resync, it needs limits it can believe. The tap never reads more than a bounded chunk at once, and a longer read is written as several records. So I lower kCaptureMaxRecordBytes to 4096 and say in the comment that a larger count is damage. I considered keeping 0xFFFF and relying on other checks, but a tight bound is the cheapest strong signal. A u16 count field can encode values up to 65535, so anything above 4096 becomes detectable. Times are the second weak point, since a corrupted u64 usually jumps far ahead. I add kCaptureMaxPause, set to one hour and written as std::chrono::microseconds (so <chrono> is needed). When the gap between records exceeds it, the reader asks the next record to confirm that time. A real long pause still survives that check, and it is not taken as damage outright. The format comments and the 1..65535 notes on CaptureRecord, encodeRecordHead and appendCaptureRecord all change to 1..4096.

Other code also has to change. The reader needs to expose warnings as a list, followsDamage() and lastRecordEnd(). CaptureFrames then takes its offsets from the reader and calls m_model.gap() after damage, so no read joins bytes from both sides. The frame counter is rebuilt on top of CaptureReader. The tap's writer probably needs a look to make sure it really splits reads at 4096. Tests should damage one record and check that the judge, the frame count and the replay all skip it the same way and carry on reading.